When an index file is damaged, the program gives the person no clear account of it. A failure met while browsing should say which file is at fault and what they can do. The level lists that depend on that file should keep working in record order rather than breaking. The report should come once per file, not on every access, and the headline should also stay visible in the status bar. Edge snapping of the main window also needs to react to resizes, not only to moves.

Today MainWindow can only raise reportError, a single-message box. There is nothing that reacts to a damaged index met in the middle of work. Snapping lives inline in moveEvent behind a snapping_ flag and a QScopedValueRollback, and CardWindow carries a near copy of the same logic. I want a reportFailure that puts the person's line first and the engine's message as informative text. The same line goes to status_[1], so it stays there until the page change counts again. The startup controller can then gather every open failure into one box through it. dropDamagedIndex takes the std::exception and passes error.what() to the app-level helper. That helper switches the affected level lists to record order and tells me the file name and whether this is the first time. I report only on the first time. I return an empty string when no level list used the named file, so callers can tell a real index problem from some other error.

For snapping I put the shared logic into an EdgeSnapper member constructed with *this. Both windows call windowChanged() from their move and resize events. The main window now snaps on resize too, which is new. The maximized and fullscreen guards that moveEvent had need to survive inside the snapper, and that still needs a look. Tests should pin down that a second hit on the same file gives no second box, and that an unrelated error returns empty.